When one acquisition tick yields several stored readings, only the newest one reaches the session journal in the GUI controller. The CLI recorder appends readings one at a time. Every reading a tick stores should land in the journal, handed over together in a single step.

Right now the journal only has append(sensorTimeMs, distance), which takes the mutex and pushes one Row entry. MeasurementController::journalReading passes just times.back() and distances.back(). That was fine while a tick stored at most one reading. Now acquisition can keep every frame, and a tick may store many readings, so the controller drops all but the last. The recorder loops over the single-reading append, which costs a lock per reading. I'll add an overload that takes two parallel spans of sensor times and distances. It locks once and pushes one Row per index. Both callers already hold spans from the store, so they can pass subspans directly, with no copying.

If the lengths differ, I'll use the shorter one. An empty input returns early without touching the mutex. The header needs <span>, and the controller has to take its count from lastTickCounts().stored. A test should check that one call with N pairs writes N rows in order, and that an empty span writes nothing.